In the quick away dialog, when I type an away message into the editable recent-aways box and it matches a history entry except for letter case, my text gets replaced by the history entry. The box should keep exactly what I typed, capitals included.

The recent-aways combo box in TQuickAwayForm is editable, uses NoInsert, and shows up to 10 items. It relies on the completer the combo box sets up by default, which Qt makes case-insensitive. So when I type "Busy" and the history holds "busy", the completer treats them as a match. When editing finishes, QComboBox probably swaps my text for the matching item, and the case I typed is lost. That silently changes the away message the user meant to set.

The smallest fix is to make the existing completer case-sensitive. Turning completion off entirely, or putting in my own completer, would cost prefix completion from history, which is still useful. A case-sensitive completer keeps exact-case suggestions and leaves text that differs only in case alone. A test should type text that matches a history item apart from case, finish the edit, and check that currentText still has the typed case. It should also check that an exact-case prefix still completes.